The headless desktop and its benchmarks carry repetitive boilerplate. Each way of queuing a menu, popup or dialog answer builds the record field by field. The two pick benchmarks each repeat the same desktop setup. Both should read compactly, with no change in behaviour.

Today QueueMenuAnswer, QueuePopupAnswer and QueueDialogAnswer each declare a local Answer, assign origin, kind and one payload member on separate lines, then push_back a moved copy. The three bodies differ only in the kind and the payload member, so the repetition hides that. I'll have each one push a braced Answer built with designated initializers naming origin, kind and the relevant payload. This only compiles if Answer is still an aggregate and its members are declared with origin before kind and kind before each payload member. I need to check that declaration and confirm the build uses C++20. Members I leave unnamed get their default initializers, as they did with the old default-constructed local. The dialog answer stays copied rather than moved, as before.

In the same cleanup, I'm moving the duplicated pick-session setup and the MaxResidentKb helper out of the two benchmarks into one shared header. The million-movement benchmark then takes references to the session's desktop and program. A test should confirm that answers come back from NextAnswer with the same origin, kind and payload as before.